Several source files each define their own small helper under a generic name, such as a range check or a "write everything to this descriptor" loop. The same name then means different things in different files. I want each file's helper to have a distinct, descriptive name, with no change in behaviour, so nothing can be confused or clash when code is combined or shared.

In this file, `write_all` loops over `::write` on a descriptor until all `n` bytes are out and handles a negative return. Two places call it. `send_due` flushes whatever paced bytes have come due to `s.master`. `serve` writes a reply straight to the master when pacing is off. The loop is fine. The problem is the name: it is generic, and other files probably have a helper of the same name with a different meaning. The same is being done to `require_range`, which gets distinct names in two files, while the duplicated `mid` moves into a shared text header. Sharing does not fit here, because this loop is tied to writing to the master descriptor, so I only rename it to `send_all`.

Only the definition and its two call sites change. The body, the error handling and the order of writes stay as they are. Nothing should change when it runs. A test should confirm that paced and unpaced replies still reach the master complete and in order. I still need to check for any other callers of the old name across the project.